The question of whether the connected meter model reads a second temperature (T2) is asked in many places by comparing the temperature count to 2 by hand. The answer goes under different names such as "three", "twoTemperatures" and "threeReadings". The main window's live grid is one such place. This makes the code hard to read and easy to get inconsistent. Every place should ask the same question the same way and name the answer the same.

In TfrmMain::AppendGridRow I look up the model with FindModel(MeterModel) and set a local `three` to `model && model->temperatures == 2`. That local decides whether the T2 unit and T2 reading cells get filled. The name says "three" because T2 is the third reading after humidity and T1. Other code calls the same fact `twoTemperatures` or `threeReadings`, and several places repeat the raw comparison. Nothing is broken, but the meaning of "temperatures == 2" is spread around and named three ways.

I'm putting the question on ModelTraits itself, as a constexpr hasT2() with a comment saying what T2 means. Most callers then say `model && model->hasT2()` and name their local hasT2. The null check on a missing model stays, so an unknown model still fills no T2 cells. The panel, data logger, simulator, fuzzer and decoder parameters all take the same name. Behaviour must not change. A test should pin down that hasT2() is true exactly when temperatures is 2, and that the grid fills T2 cells only then.